The render command always plays After Effects and always renders and writes the whole frame. Two things are missing. The first is rendering just one rectangle of the picture and writing only that part to the output file. The second is exercising the module the way Premiere Pro drives it, with the classic render of whole frames, 8-bit and 16-bit pictures only. Users should be able to pass --region X,Y,W,H and --host after-effects|premiere. Combinations that Premiere cannot honour, and regions that fall outside the picture, should get clear error messages instead of odd renders.

Today validate_render_args turns the raw strings in RenderArgs into RenderOptions. It checks each value, for example the --inject-failure NAME:K form, and throws bad_input with a message naming the flag. Nothing lets a render cover only part of the frame, and nothing chooses the host. open_session always sets up the After Effects style session, and run_render always smart-renders the full image. I want two new string fields in RenderArgs and matching typed fields in RenderOptions: an optional PictureRegion, and a HostKind that defaults to after_effects.

Parsing the region belongs in this file, next to downsample_ratio, in the same style. I split the text on three commas and parse each part with the existing parse_integer into int32_t. Any missing comma or bad number gets one usage message. After that I reject a negative X or Y and a width or height below 1. I also reject a far edge past INT32_MAX, doing the sum in int64_t so it cannot overflow. The host value takes exactly "after-effects" or "premiere" and nothing else.

Whether the region fits inside the picture cannot be known until the image is loaded, and the size can differ per input. So the check cannot live in validate_render_args. Instead I expose check_region_inside outside the anonymous namespace for run_render to call per job, with its own region_text helper so the message echoes the region back. The same two-stage shape applies to Premiere and float. An explicit --depth float is rejected at validation. An input that would load as float without a depth given can only be caught in run_render after loading, where the message suggests --depth 8 or 16. --linear renders in float, so it is incompatible with premiere too. A region needs the smart-render path, and Premiere renders whole frames, so --region with premiere is an error as well.

Elsewhere, open_session needs the host so it can set the Premiere setting. render_frame needs the region and a classic render path. There is a cropping overload of image_from_world. The timing line is relabelled "render" for Premiere and now reads a render_ms field. Tests should pin down several things. The parse errors for "1,2,3", a negative X, a zero width, and an edge past INT32_MAX. A region that touches the picture's edge exactly is accepted, and one a pixel beyond is refused. Each premiere conflict gives its own message. The output size equals the region.